The TnsNamesReader tests include one that drives the real Unix Oracle home lookup by setting and unsetting TNS_ADMIN, ORA_CRS_HOME and ORACLE_HOME for the whole test process and writing an oratab into a temp folder. It mixes lookup-order checks into the reader's tests and changes global state that other tests may read. The reader's tests should check only what the reader does with the candidates it is given. The suite should stay small and not depend on the process environment.

Today the file tests TnsNamesReader in two ways. Most tests hand it a FixedLookup with a list of candidate paths and check the names it reads, down to edge cases such as a FIFO or /dev/zero giving no names. UnixHomesInTheirOrder instead builds a platform::UnixOracleHomeLookup over a generated oratab. It then switches ORACLE_HOME and TNS_ADMIN with setenv and unsetenv to check that TNS_ADMIN comes first, that network/admin beats net80/admin under ORACLE_HOME, and that the oratab home is the fallback. That is the lookup's ordering, not the reader's.

I mean to drop that test rather than rework it. Keeping it with a saved-and-restored environment would still leave process-wide variables changing under any test that runs alongside it. It would also still tie the reader's tests to the platform lookup. The reader's contract, which is to take the first existing candidate or else the last, is already pinned by FirstExistingCandidateElseTheLast through FixedLookup. The ordering of Oracle homes, if it is worth keeping, belongs with the tests for UnixOracleHomeLookup itself. I still need to check whether those tests cover TNS_ADMIN, ORACLE_HOME and oratab in that order, so that nothing goes unchecked.

With the test gone, the file no longer uses setenv or unsetenv, or the Unix lookup header. I will therefore drop the cstdlib and platform/UnixOracleHomeLookup.h includes and keep sys/stat.h for mkfifo. This fits a wider trim of the suite, so other test files get the same treatment in the same pass.